Two envelope tests, the one checking that slots falling together give what each gives alone and the one checking that slots with their own modulation each take their own level, both build the same whole-module setup by hand: a fresh record for all 32 slots at the test block, history length and rate, differing only in mode, then an init that must return 0. The copies can drift apart as more whole-module tests arrive. I want that setup written once and shared, with the mode as the only thing a test picks, and no change to what either test checks.

Today each of those tests zeroes an EnvelopeRecord and sets slotCount to 32, blockLength to kTestBlock, historyLength to kTestHistory and the mode (kEnvModeAmplifier in the first, kEnvModeFilter in the second). It then calls envelope.init with Envelope::kInitKind and kTestRate and checks for 0. The first test does this inside its render lambda, once per render; the second does it once at the top. I will move this into a free function placed just above the first of these tests. It takes the Envelope by reference and the mode, runs the init, and returns the record so callers still have the slots' settings.

A fixture is the other obvious route, since EnvelopeTest exists nearby. But both tests are plain TEST, and the first builds a fresh envelope on every call of its lambda, so a fixture member would not fit it. A helper taking the envelope keeps both as they are. The init check inside the helper has to be EXPECT_EQ: a non-void helper cannot use ASSERT_EQ. So the second test, which asserts today, will go on after a failed init instead of stopping. I accept that, because a failed init still marks the test failed.

One thing I need to confirm first. The helper passes init a pointer to its own local record and then returns a copy. If Envelope::init only reads the record, this is fine. If the envelope keeps that pointer for later calls, the pointer would dangle, so I should check init before relying on it. No new test is needed, since the change is pure test structure. Both tests should pass unchanged, with the same per-slot comparisons and the same history checks.